Decoded pictures still come from the heap, so a 1080p run in the window's job holds about 35 MB more than its frames, because each thread's arena keeps what it freed. Picture pixels should use the same mapped, reused buffers that frames already use. Enough spares should be kept that every buffer size a picture goes through is reused.

Right now large_buffers maps frame-sized buffers and keeps at most two spares (mostSpares = 2) for the next take of the same size. The JPEG decoder, though, builds its QImage with the plain constructor, so picture pixels come from the heap, and the per-thread arenas hold on to them. I want a LargeImage(size, format) that works out the stride, 32-bit aligned as QImage's own is, and takes pixels from large_buffers::take once the size reaches large_buffers::smallest. It wraps them in a QImage through the cleanup-function constructor, so the buffer goes back whenever the last copy goes, on whichever thread that is. Small or empty sizes fall through to an ordinary QImage. If take fails I return a null QImage, which the decoder already treats as failure.

Every picture now takes and gives back three buffer sizes: the picture, its Bitmap, and the job's DIB. With two spares, one size would keep pushing another out, so mostSpares rises to four and the header comment changes with it. The spares test should take six buffers, give them all back, find 4*size spare, then find that a fresh take returns one of the last four given and leaves 3*size spare.